FrameDumps and PrepareWebFiles sit in a separate `app` namespace. Everything around them, including the platform code that calls them, lives under `vunt`, so callers have to write `app::` while everything else is `vunt::` or unqualified. This is an odd split. The wish is for these frame-dump helpers to belong to the project's own `vunt` namespace so naming is uniform across platforms, with no change in behaviour.

Right now this file declares its frame-dump holders, `g_dumps` and `g_retraceDumps`, as pointers to a bare `FrameDumps`, and builds them with `std::make_unique<FrameDumps>()` and `std::make_unique<FrameDumps>("PIM_DUMP_RETRACES", "retrace")`. That bare name probably resolves through an `app` using-declaration or an enclosing scope. Once the class moves from `app` into `vunt`, that lookup no longer works. This code sits in an anonymous namespace rather than inside `vunt::platform`, so it can't pick up the name implicitly the way the platform files can. I'll spell it out as `vunt::FrameDumps` in the declaration and at both construction sites.

I'd rather qualify the name explicitly than add a using-directive, because a qualified name keeps lookup obvious and doesn't leak names into the file. The platform sources inside `vunt::platform` can just drop their `app::` prefixes, and `PrepareWebFiles` moves with the class. I still need to check the header and any other users of `app::`. Behaviour shouldn't change: the environment variables and the `Any()` checks that install the frame and retrace hooks stay as they are. A build on every platform is the real test. A quick run with PIM_DUMP_RETRACES set could also confirm that the dumps still appear.